When the jobs folder already holds old scripts whose names differ from Inkrun.scr only in letter case, a build should leave exactly one script, named Inkrun.scr, and report nothing wrong. Today this can fail when more than one such old script is present. It matters on folders that ignore case but keep a replaced file's spelling (Windows), and on folders that tell case apart (Linux, or a case-sensitive folder under Wine). The result can be a leftover script, a misnamed one, or a spurious warning.

In settleLetterCase I go through the folder's case variants of the script's name. A variant whose identity differs from the newly written file gets removed. A variant that is the written file itself is the spelling a case-ignoring folder kept, and when the exact name isn't among the variants I rename it right there, in the middle of the loop. The trouble is order. The rename to the script's own name can run while another old script, one not yet visited, still holds a spelling the folder treats as the same name. The rename then collides with it and fails or reports a problem, even though that old file is about to be deleted a moment later.

So the loop should only note which variant is the written file (keptSpelling, set only when !spelledAsIs) and delete every other one. Once nothing else holds the name, it does the rename as a single step. I keep the guard that does nothing at all when the written file's identity is unknown, since then I can't tell which name leads to it. Both error messages keep their wording, with the variant's path looked up where it is used. The test should cover two layouts, INKRUN.SCR beside inkrun.scr and Inkrun.scr beside inkrun.SCR. For each it checks that the content is right, that Inkrun.scr is the only script listed, and that the last message shows no warning icon.